Some DXF writers put a record's name, or nothing at all, in a pointer group where a hex handle belongs. A common case is a dimension style's text style or arrow blocks, or a line type's shape style. Today any such group makes the whole load fail with "handle expected". Such files should load instead. When the name matches a record of the right table, that record should be taken. Otherwise no reference should be taken. In every case a warning should give the line and say what came of it. Unread groups kept for saving should be treated the same way.

Today `DxfIn::handle()` parses the raw value with `parseDxfHandle`. If that fails, it calls `load_.fail(line() + 1, "handle expected")`. `DxfIn::id()` is just `idOf(handle(), ...)`, so any owner, reference or dictionary group holding something other than a handle ends the read. That holds for a blank value, for whitespace, and for a name like "Standard". Unread groups go into `spareGroups()` as they stand and are kept with the object by `keepDxfSpareGroups`. A reference code among them that holds a name never points anywhere.

I want to split this by where the group is used. When `handle()` is asked for a bare number, it warns that the group holds no handle, quoting the value, and returns 0. `id()` tries the pre-parsed number first, then `parseDxfHandle`. If both fail, it defers a lookup by name. Whether a name is meaningful depends on the record type and group code. DIMSTYLE 340 is a text style, 341–344 are arrow blocks, 345–347 are line types, and LTYPE 340 is a shape style. So I keep a small table keyed by type and code. It says which symbol table to search and how to describe the group in a message. Anything else falls back to "group N" with `DxfSymbol::kCount`, meaning it has nothing to look in.

The existing deferral path, `deferName`, takes a plain function pointer. A spare-group fix-up has to capture the database and the group, so `NameSetter` becomes a `std::function`. `named()` runs for millions of entities, though, and I don't want a `std::function` built on that hot path. It keeps a plain `NameSetterFunction` and converts only when it actually defers. `DeferredName` gains a `pointer` description. Pointer-style entries are looked up only once every handle is known, and are never created. Making a text style because a dimension style named one would invent data. `pointerOutcome` covers the cases. An empty value means no record was taken. A `kCount` group "holds no handle" and nothing is taken. A named group reports whether the record of that name was taken.

Spare groups need the same care. `DxfIn::spareGroup` marks a reference code with no parseable handle by recording its line in a new `line` field. Deferring waits until the group is really kept, because a group set aside may still end up in a field. `keepDxfSpareGroups` now takes the record type and calls `deferSparePointers`. That defers each marked group with a setter which rewrites the stored value to the found record's hex handle via `setDxfSpareGroupValue`. It finds the group by table, section, code and original value. Identical duplicates would hit the first match, which is harmless since they carry the same value. Left unresolved, the group still names nothing and stays out of a save.

The record word and quoting helpers in the table reader are needed here too for messages. They move to shared `dxfRecordWord` and `dxfQuoted` functions. The table reader's `recordWord` keeps its "NAME record" fallback for `kCount`. Its callers pass `rec_.type()` into `keepDxfSpareGroups`, and the BLOCK begin path builds spare groups through `in.spareGroup`.

Tests should check several things. A DIMSTYLE whose 340 holds an existing style's name should bind to that style and warn with the line. A DIMSTYLE 341 naming a missing block should load with "no block taken". An empty 340 should warn "left empty". A 330 holding a name should say "group 330 holds no handle" and take nothing. A spare reference group in a block begin holding a name should be written back as the record's handle on save, or left out if unresolved. A bad value read through `handle()` should warn and yield 0 rather than failing the load.